The directory list and the file list keep the listings of directories they have left, so that a walk which comes back up to a parent does not re-read it. When the directory has changed in the meantime, coming back can still show the old listing. This is especially likely if the directory's modification time has been set back to what it was, as archive tools and copy utilities often do. Entries created while the user was elsewhere then stay invisible until some other event forces a refresh. Returning to a directory should always show what is really in it now, in both lists.

Both DirList and FileList hold on to a listing when setPath moves away from a directory, so returning to it is cheap. Whatever decides that a remembered listing is still good probably leans on the directory's modification time. If a new entry appears and the time is then put back to its earlier value, the check sees no difference and the stale listing comes back. The existing dirListRewriteShowsChanges and dirListRewriteKeepsUnchangedListing tests cover changes seen while staying in a directory. Nothing covers the leave-and-return path, and nothing covers a time that was put back.

The cure belongs in how the remembered listing is checked when a directory is revisited, and that needs a look in both list classes. One option is a stronger key, such as the inode change time, which ordinary tools cannot set back. Another is to re-read the directory on return and compare. The modification time alone cannot be trusted. Whatever I pick must still let the unchanged-listing case reuse what it has, so dirListRewriteKeepsUnchangedListing has to keep passing.

The test should run once for each list, through a data column, since the two lists probably share the cache logic and both need pinning down. Its steps are these. Make sibling directories a and b and put old.x in a. Backdate a by an hour with the existing backdate helper, visit a, and check that only old.x is listed. Move to b, create new.x in a, and backdate a again to the very same timestamp, so the modification time matches exactly what was seen before. Come back to a and expect new.x and old.x, in the lists' sorted order.

Some edge cases need care. For the file list I set the pattern to "*.*" so the ".x" names match. For the directory list the entries must be subdirectories, so the creation helper switches between opening a file and making a directory. I compare bare file names built through QFileInfo, so the expectation does not depend on how each list formats its full paths.